Users can keep receipts and invoices in the app, but they cannot get them into their accounting package. They have to retype each one. They want to export a journal import file for Yayoi, freee or a generic CSV, with amounts split by tax rate. They also want to enter or correct those per-rate amounts on each document.

The header for AppModel already exposes per-field setters such as setAmount, setDocumentType and setRegistrationNumber. Each one probably fills a ReceiptFields and routes through editField. There is no setter for the amounts by tax rate, and nothing turns documents into accounting entries. I am adding setTaxBreakdown in the same shape, so the detail view's new 10%/8% fields go through editField like every other field. I am also adding exportJournal, which takes the JournalExport format chosen from the menu. It collects ready and saved documents and uses the name they are saved under, or would be saved under, as the memo.

I render the output before asking for a location. That way an unencodable character can be reported in an alert with nothing written and no save panel shown. Documents skipped for a missing date or amount are listed after the write. Tests should check both of these cases and confirm that non-ready documents are left out.